The start class and main window sit in a "shell" module together with the licence-agreement record helpers, which are not UI code. Split them so the agreement helpers live with the common code and the window code has its own module, and keep every caller, including the startup benchmark, building and behaving the same.

The benchmark records the agreement once through shell::RecordAgreement. Then, in each iteration, it builds a shell::ui::clsMain and fails with "the main window did not open" if Initialize returns a non-empty string or MainWindow is missing or hidden. None of that logic needs to change. Only where the pieces live changes: the agreement helpers move into common, next to Paths, and clsMain moves into a mainwindow namespace and folder. So here I only swap the two includes and the two qualified names.

I could leave forwarding headers or a namespace alias under shell so old includes still compile. I'd rather not keep two names for the same thing, so every user moves at once. The entry point's RegisterClsMain and CreateInRunningInstance calls move too, and the new UI test helpers are written against the new names. The build files' include paths, and whatever defines KESTRINE_BENCH_DATA_DIR, probably still need a look. The test to pin this down is that the benchmark still opens a visible main window each iteration.